When the data folder or its lock cannot be used, the operator gets one message whatever the cause. For the folder, the alert always says it belongs to someone and names this account. For the lock, it says either "another account's lock" or "cannot be removed". That advice is wrong when the folder is on a read-only mount, or when it or the lock carries a mark only the administrator can lift. The operator then follows steps that cannot work. The alert should name the actual cause and say what to do for it.

Today checkDataFolderAccess prints the folder, reason and owner to stderr. It then always alerts with the "data folder not writable" text, filled with path, reason, owner and this account's name. claimDataFolder, on a refused lock, picks between the another-account text and the cannot-be-removed text using the problem's ownedByAnotherAccount flag. A boolean has no room for a read-only file system or an immutable-style mark, so those cases fall into advice about ownership or permissions that does not apply. The problems now carry a cause: read-only file system, marked against changes, another account, or other. I want the alert text chosen from that cause, and the header needs new message keys for each case. Those keys are the lock being marked, the folder being unwritable for this very account, a read-only mount, and the folder being marked.

I plan to put the choice in two small helpers, one for the folder problem and one for the lock. Spreading nested ternaries through both callers would be harder to read. The lock cases need care. A read-only mount affects the whole folder, so the advice should name the lock's parent folder rather than the lock. A mark may sit on the lock itself or on its folder, which keeps every file in it, so I compare the marked path with the lock's path to pick the lock text or the folder text. When the folder is unwritable but owned by this account, it gets its own text that names the account, not an owner. The stderr lines stay brief, and the header comments should say the alert now follows the cause.

Tests should cover a read-only mount and a marked folder, checking the exact localized text and that nothing gets written. The real executable, refused by its data folder, should end with exit code 4 after the alert is answered, without trying its lock.